The single-instance lock name is built from the USER or USERNAME environment variable and falls back to a fixed "user" when neither is set. Separate accounts in such environments then share one name and block each other. Each account should get its own instance name even without those variables.

Right now DefaultInstanceName reads USER, falls back to USERNAME, and finally to the literal "user", then prefixes "KEL-instance-". Where neither variable is set, as in some service, container or minimal login setups, every account ends up with the same name, so one user's running program makes another's launch look like a duplicate. Raw user names can also carry characters that are awkward in a local socket name. I can't just add another environment variable, because it would have the same gap. The home directory from QDir::homePath is a better per-account key, since it is resolved even when no user name is exported.

I hash the home path with SHA-1 and keep the first 16 hex characters. That gives a short name of fixed length that contains only hex digits, whatever the path holds, and it doesn't put the path itself into the socket name. Two homes could in theory map to the same 64 bits, but that is negligible here. The kWaitMs handling and the constructor stay as they are. The name is no longer built from the user name, so I should probably check whether anything else builds or parses instance names from it. A test should check that the name starts with "KEL-instance-", is followed by exactly 16 lowercase hex characters, is stable across calls, and changes when HOME changes.